Loading a multi-file corpus for the collocation count tokenizes the files one after another on a single core, which is slow on large corpora. The files should be tokenized in parallel, with the token list and its numbering coming out exactly as with sequential loading.

Today TStat::LoadAndCount reads a file and calls Tokens.Add for each token. Add interns the text straight into the list's shared TTokenTable, so ids are handed out in the order texts first appear. Tokenizing files on separate threads can't share that table without locking every token. My plan is for each file to intern into its own TTokenTable and keep its own id sequence. Afterwards I merge the files in file order. For that, TTokenTable needs an InternAll that interns another table's texts in that table's id order and returns the mapping. TTokenList needs an Append that remaps a file's ids through that mapping.

Because a file's table numbers texts by first appearance within the file, interning them in id order gives the shared table the same numbering that adding the tokens one by one would have given. A test should pin that down: multi-file loading must yield identical Ids and Size to sequential Add, including texts repeated across files. It should also check that a failed read stops the merge at that file, with earlier files already appended.